The main window's close box now quits the application, just as File > Quit does. The tests should check that path, including a close box pressed while a job runs. The helper that runs an action from the application's loop and reports the exit status lives in one test file only. It should be shared by the main-window test fixtures.

Today StatusAfter is a protected helper in one test fixture. It installs a window closer that records that a quit was tried, then polls with zero-delay timers. Once the quit was tried, it exits with 99 if the window is still open. After 1000 rounds it gives up with 98. It does not install the quit handler, so a test that wants App::Quit behind the close box sets it up by hand. I am moving the helper into MainWindowFixture and declaring it in the header, which needs <functional>. In the new version the closer exits with 99 at the point of refusal, posted through the context, instead of polling. The catch-all 98 becomes a single timer at kBusyMachineWait, because counting rounds ties the bound to how busy the loop is rather than to time.

The helper now sets the quit handler to App::Quit(kExitOk) itself and restores the previous handler, closer and quit-on-last-window setting afterwards. That way tests still run in one process. The manual SetQuitHandler in the close-box test goes. The close-during-a-job test should send a real QCloseEvent and expect status 0. It should also check that the job had ended before the settings were written, that the config file exists, and that Variables::ThreadRunning is false.